A solver searching a hall's moves needs a cheap way to try one push on a grid, see which cells it changed, and take it back before trying the next. Right now the push code only serves the scramble, which applies pushes for good and ignores one rule of play: when an amoeba sets off from a mutation cell, or is stopped on it by a wall or another amoeba, the cell takes the amoeba's kind. The solver should be able to try, inspect and take back pushes that follow play here, or its plans will disagree with the game.

Today runPush walks a Motion cell by cell. It stops when the next cell is outside the hall or solid, hands the motion on to a hit piece when the contact rule says so, and records every write in a PushJournal so the caller can restore the cells from the hall's backup. The scramble drives this and never changes specialCode during a push. That fits the scramble, but in play an amoeba that moves while its shape overlaps a mutation cell gives the cell its kind. The only exception is when the amoeba runs straight into an item, because then it changes kind and stops before moving.

The solver needs repeated trial pushes from one grid, so I want an object that keeps the SpecialIndex and the journal between runs instead of rebuilding them each time. I am adding a TrialPush class with a pimpl Model holding the index, the journal and a copy of specialCode. Its run method clears the journal, snapshots specialCode, builds the motion with slideUntilBlocked, and calls runPush with the play rule turned on. If the model forbids the push, it takes the push back at once. takeBack undoes the journal and restores specialCode. The solver also has to know which cells changed, so PushJournal gets size and cell accessors, and TrialPush exposes them as writtenCount and writtenCell, with cells encoded as x * hallSize + y. A cell can appear more than once.

I am not writing a separate play-accurate push routine. The rule only matters at the moment a piece sets off, so a flag on runPush is enough, and the scramble keeps its current behaviour through the default of false. Inside the loop I track settingOff. It starts true, is cleared after the first look at the next cell, and is set true again whenever the motion moves on to a newly hit piece, since that piece is also setting off from its own cell. On the first step I call markCellLeft before the solid test. That way an amoeba stopped in place by a wall still marks the cell. The test checks that the current cell has a special entry, that the piece is an amoeba, that the code is a mutation, and that the next cell is not an item. If all hold, specialCode[k] becomes piece + amoebaOffset.

One edge case is the next cell being outside the hall: intoItem must be false there, so I guard with insideHall before reading the grid. Another is a push the model rejects: the mutation change must be undone as well as the cells, which is why specialCode is snapshotted rather than journalled. Specials must not move while a TrialPush is alive, because the index is built once in the constructor. The caller must also keep the backup grid equal to the grid before each run.

The header needs the class declaration and the <memory> include. The solver code in other files probably uses it, and how it calls run and takeBack still needs a look.

Tests should pin down the following. An amoeba pushed off a mutation cell turns that cell to its kind. An amoeba pushed into a wall while standing on a mutation also turns it. An amoeba pushed straight into an item leaves the cell unchanged. The scramble's results stay exactly as before. After takeBack, both the grid and specialCode match the start, including after a rejected run. The written cells cover everything that changed.